The SetActive documentation only says that closing "discards" pending edits. That leaves subclass authors unsure whether their Cancel override and its side effects run on Close. The comment should state that a normal close cancels pending edits through Cancel.

Closing goes through CloseCursor, which fires BeforeClose and then calls Cancel before marking the state dsInactive and calling CloseTable. The header comment on SetActive says only that pending edits are "discarded". A subclass that overrides Cancel, or that relies on what Cancel does, can't tell from that word whether its code runs on Close. I'm making CloseCursor skip Cancel while destroying_ is set, because the engine may already have released its records. In that case it clears adding_ and sets state_ to dsBrowse directly. That makes it more important that the ordinary path is documented precisely.

I'm only rewording the existing sentence to say the edits are cancelled via Cancel, so the listed order stays correct. I'm not describing the destruction path in the SetActive comment. I still need to check whether destruction reaches CloseCursor through SetActive at all. A test should show that closing a data set in edit state invokes Cancel, and that closing during destruction does not call into the engine.